Pages are translated from what the source pane currently shows, so text that the page's own scripts build or rewrite is what ends up translated. Some users want the older behaviour: translating the page as the server delivered it. Add a checkbox for this to the translation page of the options sheet. It stays off unless chosen, and once accepted it persists with the other options.

The translation page of COptionsSheet already binds each control to m_model. It seeds each widget from the model, and a shared `read` lambda calls ReadTranslationControls on every change. That function copies the widgets back into m_model and calls ApplyTranslationRule. The new option fits this pattern. I add a QCheckBox labelled "Переводить исходный текст страницы (как загружен с сервера)" below the skill row, before the stretch, and initialise it from m_model.m_bTranslateDeliveredSource. I give it an object name, connect its toggled signal to the same lambda, and read it back in ReadTranslationControls. I don't give it its own handler: the other checkboxes feed the model the same way, and cancel has to keep working, which means writing nothing.

Other places have to change too. The sheet's header needs an m_pDeliveredSource member. COptionsSheetModel needs the field, a copy of it in its constructor, and a copy back to COptions in Accept. COptions needs the field, defaulting to false. Load and Save need a "TranslateDeliveredSource" bool, placed after ColorUnknown. The frame probably also needs some way to apply the option to the panes; that still needs a look.

Tests should pin down three things. The checkbox starts unchecked. Clicking it and accepting the sheet sets the option and writes it to the Options key. The saved value list includes the new name in that last position.